The analysis window's tests carry their own copies of generic test helpers. These include the scratch configuration folder holding a seeded last-inputs file, a whole-file reader, the collector of Alt-letter mnemonics, and the walk that follows Tab from widget to widget. Opening a plugin window is also becoming generic rather than analysis-only, and further plugin windows will need the same checks. Each window's tests should use one shared copy of these helpers instead of duplicating them, and the analysis tests should check exactly what they check today.

Today the analysis view test file sets up its world by itself. `kInitialFile` holds eight numeric lines with CRLF endings. `ConfigFolderForTest` creates a folder with `mkdtemp` under the temp directory and points `XDG_CONFIG_HOME` at it. It writes `Mervanti.ini` there before the model exists and removes the folder on destruction. `Contents` reads a file back in binary. `Mnemonics` gathers the text of every label that has a buddy, every button and every tab. From each text it keeps the lowercased character after the first `&`. The Tab test has its own lambda. It clears `stops`, remembers the focused widget, presses Tab at most 40 times, records each stop, and stops early when focus comes back to where it began. The tab bar is recorded as "Pagine" and every other widget by its object name.

None of this is specific to the analysis window. Only the naming of the tab bar is. The opener is now a generic `WindowOpener` that takes a plugin path and a kind, and the shared widgets are moving to a kit. Any other plugin window's tests will want the same config folder, the same mnemonic check and the same focus walk. So I'm moving these helpers into a shared test header, and this file includes that header instead of defining them. The include of `ui/analysis_opener.h` becomes `ui/window_opener.h`. How the fixture builds and uses the opener still needs a look, to make sure it matches the new constructor.

For the Tab walk, I could move the lambda as it is, but it hard-codes the analysis page bar. Instead, the shared walk takes a function that names each focused widget. This test passes one that captures `pages` and returns "Pagine" for its tab bar and the object name otherwise. That keeps the one analysis-specific rule here, and the loop lives in one place. The walk returns the list, and this test assigns it to `stops`, so the old explicit clear isn't needed.

Edge cases to preserve: the walk has to keep the same 40-stop bound and the same early stop when focus returns to the first widget. Otherwise the expected stop lists in the existing assertions shift. `Mnemonics` must still look only at the first `&` and skip a trailing one. `ConfigFolderForTest` must still write the file and set the environment variable before the model is constructed, because the fixture relies on that ordering. The seeded contents must stay byte-identical, CRLF included, since tests compare against them with `Contents`.

The tests themselves should not change in intent. The Tab order test, the mnemonic uniqueness check and the file-contents checks should pass exactly as before, now through the shared helpers. That also shows the shared walk and collector behave the same for the next window that uses them.